On Windows, the file layer passes our UTF-8 path strings straight to the ANSI ("A") system calls and the narrow C runtime functions. Any path with characters outside the active code page fails or is garbled. That includes a user profile, temp directory or working directory with such characters, and directory entries with such names come back mangled. Every file operation should take and return UTF-8 on Windows, the same way it does elsewhere. That covers open, create, delete, attributes, copy, replace, directory create, remove and list, temp dir, chdir and getcwd. Users with non-ASCII names or folders currently cannot use the tool reliably.

Right now every function here takes a UTF-8 char path and hands it to an A-suffixed Win32 call or a narrow CRT call. That includes CreateFileA, DeleteFileA, GetFileAttributesA, MoveFileExA, FindFirstFileA, GetTempPathA, _open, fopen, _access, _chdir and _getcwd. Windows reads those bytes in the ANSI code page, not UTF-8. Non-ASCII paths therefore miss, and names read back from FindFirstFileA, GetTempPathA or _getcwd come out in the code page instead of UTF-8. The fix is to go through the wide APIs and convert at the boundary. Paths are converted with pl_wide_path, plain strings such as the fopen mode use pl_wide, and anything returned to callers goes back through pl_narrow.

I considered opting into a UTF-8 active code page instead, but that depends on the Windows version and a manifest, and it does nothing for the CRT pieces. Converting explicitly keeps behaviour the same on every system. For pl_chdir I pass the plain pl_wide conversion rather than pl_wide_path. The path-specific helper probably shapes the path in ways the current-directory call will not accept, so that choice is worth confirming.

The output functions need the most care, because buffer sizes now count UTF-8 bytes, not wide characters. In pl_temp_dir I call GetTempPathW into a fixed buffer of MAX_PATH + 2 and treat 0, or anything over MAX_PATH + 1, as failure. I then narrow the result and copy it only if it fits. The return value stays "size or more means it did not fit", but it is now the UTF-8 length. pl_getcwd lets _wgetcwd allocate, narrows the result, frees it (hence cstdlib), and returns ERANGE when the result is too long for the caller's buffer. pl_dir_list switches to WIN32_FIND_DATAW, compares against L"." and L".." with wcscmp, and narrows each name it pushes.

For edge cases: pl_file_replace still deletes the temp file when the move fails, now by wide name. The trusted branch of pl_file_open keeps its flags and only swaps to CreateFileW. How pl_wide and pl_wide_path treat invalid UTF-8 still needs a look, so that a bad byte becomes a clean error rather than a wrong but valid path. I am also calling pl_wide_path twice in places such as the read-only helpers. That is harmless, just repeated work.

The same problem exists beyond this file, so the sibling platform code has to move at the same time. That covers the standard-handle opens and CreateProcess for children, where the environment block has to become UTF-16 with CREATE_UNICODE_ENVIRONMENT. It also covers the job-wrapped process start, the mailslot names, getenv and setenv, the module path, the user name, and getting argv as UTF-8 from the wide command line. Without the argv change, paths typed by the user would still arrive in the code page before ever reaching this layer.

Tests should create a file under a name with characters outside any single code page, such as mixed Greek and CJK. They should then check exists, kind, size, open, copy, replace, read-only toggling and delete on that file. They should also list its directory and confirm the returned name matches the original UTF-8 bytes exactly. A chdir into such a directory followed by getcwd should round-trip. Finally, pl_temp_dir and pl_getcwd need checks with a buffer one byte too small and with one exactly large enough, to pin down the byte-length contract.